The MP4 export sources and their tests are not laid out consistently with the project's formatting rules. Include blocks are not in sorted order. Binary operators sit at the end of broken lines in some places and at the start in others. Some lambda arguments and call arguments are wrapped in ways the formatter would not produce, and one-line function bodies are mixed with braced ones. The code should be reformatted to match the formatter's output with no change in behaviour, so that later diffs in this area carry only real edits and the format check passes.

This file tests the MP4 writer. Its layout has drifted from what the project's formatter produces. The include of "MediaSample.h" comes before "ChildProcess.h", so the list is out of alphabetical order. The using-declarations put UtilsNameSpace::CMp4FileProvider ahead of KcTest::Narrow. Several long expressions are wrapped by hand. In FullStorageReportsTheProviderError, the lambda is passed to KcTest::RunWithFileSizeLimit with the 100 * 1024 limit and the result argument squeezed onto the first and last lines, and the && chain breaks after the operator. The name generator lambda in INSTANTIATE_TEST_SUITE_P for LibraryLog runs past the column limit on a single line.

The goal is plain: run the formatter over the export code and its tests, and accept what it produces. Hand-tuning each spot would only drift again. The sibling sources show the same rules: operators go at the start of continuation lines, short function bodies become full braced blocks, and includes are sorted so that "container/TextConvert.h" lands before "export/DecoderSetup.h". I will apply those same rules here rather than invent a style for this one file.

In this file the changes come down to a few things. I reorder the two includes and the two using-declarations. I rewrap the AddAudioTrack assertion so that the call sits on its own line after ASSERT_TRUE(. I split the EXPECT_EQ that compares track.frames against the video or audio sample count, so that the conditional gets its own line. In the RunWithFileSizeLimit call, each argument goes on its own line and the lambda body is indented one level deeper. Its && chain now starts each continuation with the operator. The test-name lambda becomes a multi-line body.

Nothing here may change meaning, and that is the main thing to check. In the full-storage test, short-circuiting has to stay intact. Create, then AddVideoTrack, then WriteHeader still run in order under &&. The loop still stops on the first failed WriteSample. Close still appends its own error line to text. The expected string with code 24 and the two reasons ("Video sample write error" and "Target file close error") must stay word for word. The lambda captures by reference, and result is still passed as the final argument, so reformatting cannot reorder or drop anything. The same goes for the ternary inside EXPECT_EQ: the condition track.codec == "h264" still chooses between video.size() and audio.size().

The other files need the same pass so the tree is consistent. That covers the export-run tests, the Mp4Check helper, and the writer source with its deleters, constructor, destructor and TrackName. In the writer source I also have to be careful with the BuildAvcC initializer list. The formatter aligns its six elements into columns, but the order must stay 1, the three SPS bytes, 0xFC | 3, and then the 0xE0 count byte. Reordering any of these would corrupt the avcC box.

No new test is needed, because nothing observable changes. The existing suite is the check: the track-plan cases, the full-storage error text, the LibraryLog cases and their generated names, and the playable-export checks should all behave exactly as before. I will build and run them after formatting. I will also run the formatter in check mode and confirm it reports nothing left to change in these files, since that is what keeps later diffs free of layout noise.